Every translated statement record is sized for the largest case, holding a full array of expression pointers and two quick operands, even though most statements read one expression or none. The records should be smaller, so each one costs only what its own text can use and lines take less memory, while statement linking still works.

Today each TranslatedStatement carries a fixed array of kMaxDimensions + 1 expression pointers and a two-slot quick array. StatementLink also keeps its own copy of the statement's `at`, so that following a link reads nothing else before the statement runs. I am moving the operands into a trailing block in the line arena. The block is sized per statement from its tokens and recorded in `operandRoom`, and `depth` shrinks to int8_t to make room for that byte. Once the record is smaller, the copied `at` in the link stops paying for itself. Follow can point the cursor at `link.statement->at` directly, because the statement is about to be read anyway. MakeLink then no longer fills `made.at`, and the `at` field comes out of StatementLink.

The byte estimate for a full translation also has to count each statement's operand room, and AddStatement has to take the operand count. Every reader of the old `expressions` and `quick` arrays probably needs to move to Expression(k) and Operand(k). Expression(k) returns null at or past `operandRoom`. Tests should pin down three things. An assignment to an element with many subscripts must be capped at the most dimensions an array can have plus the value. Linked runs must resume at the correct token. Passing a chained link must still resume where the statement starts.